Many places walk the whole window list by hand and then filter for windows showing a given file. This includes window_on and a private helper in the window-finding code. The same loop with the same filter is copied everywhere, which makes it easy to get wrong. We want one shared way to visit a file's windows, used everywhere, with no change in behaviour.

Right now window_on walks state.window_list from the head and skips any window whose file_info is not f. It switches to the first visible match. Failing that, it remembers the first hidden match and switches to that. The same list walk with the file_info comparison appears in the edit, display, search-results and line-removal code. The window finder also keeps its own first_window_of. I'm putting a range helper, windows_on(f), in a small core header, along with all_windows() and first_window_on(), so that each caller keeps only the test it really cares about: visibility, ll, rline and so on.

A range fits better than a callback visitor because some loops break early or return mid-walk, and window_on returns mid-walk. The order must stay list order, so that "first visible, else first hidden" picks the same window as before. The helper probably also has to tolerate the loop body calling switch_to_window, which may touch the list; that still needs a look. Every converted file needs the new include. A test should pin down which window window_on chooses when one file has several visible and hidden windows.